The network-windows GUI test runs the program with the plain waiter, not the event-loop waiter it uses in practice. The reason is that scripted clicks, and timer ticks on windows, could fire in the middle of a phone exchange. The test should run under the real event-loop wait without that interference, so it covers the behaviour users actually get.

Right now the test calls app::RunProgram(ui, {}) with the default plain waiter. A comment explains why: the Stepper's clicks go straight to widgets. That skips the input that WaitInEventLoop holds back with ExcludeUserInputEvents, so a click could land mid-exchange. QtDialog timers have the same problem. Their timeout still fires inside the nested loop, and its OnTimer handler would start a second exchange, which fails with Busy. I want the waiter to say when it is inside a wait. I'll keep a depth counter as a property on the QCoreApplication, raised by an RAII mark around loop.exec, because waits can nest. I'll add a query function next to it. Dialog timers drop ticks while that query is true, the way a coalesced timer message would be dropped, and the next tick comes one period later. The Stepper skips its step on those ticks as well.

Then the test can pass qt::WaitInEventLoop. The waiter's own test should pin two things: the flag is true inside a timer that runs during the wait, and it is false again after the wait returns. If no application instance exists, the query returns false.